An open drop-down part only closes on a click outside it when it is a plain popup. When the part is a control that takes its own mouse clicks, such as a grid, a click elsewhere leaves it open. Clicking outside should close any such drop-down, whatever it holds.

DropDownKeeper is an event filter on the drop-down part. It already handles WindowUnblocked by calling resume() and passes events it has no case for on through the default case. While a popup is open, a click anywhere is delivered to the popup itself, with a position in the popup's own coordinates. A plain popup closes itself when that position falls outside its rect. A part that handles its own clicks, such as a grid, probably takes the press and never closes.

So I will add MouseButtonPress and MouseButtonDblClick to the filter's switch. I cast the event to QMouseEvent and check whether part_->rect() contains position().toPoint(). If it does not, I close part_ and return true so the grid never sees the click. Clicks inside the rect fall through untouched, so a grid inside a drop-down still works as before. The new header include for QMouseEvent has to go in too. A test should open a grid drop-down, click outside it and check that it closes, then click inside and check that it stays open.